When a run opens the plugin's dialog and the user cancels it, a temporary output file is left behind. The output is created before the filter runs, so even a run that never produces any pixels leaves a file next to the target. A cancelled dialog, or any run that stops before the filter hands back a result, should leave no trace on disk. A run that does finish should still write its result as it does today.

Today `filterAndWrite` calls `StartOutput` on the codec thread before `RunFilter`. That call builds the `AtomicOutput` for the target right away, sets format, layout and quality under `mutex_`, wakes the encoder, and publishes `area.top` as finished. So the temporary file exists before the dialog even appears, and if the user cancels, it stays. Making cancellation clean it up afterwards would mean chasing every path that can leave the filter. The simpler fix is to not create the file until there is something to put in it. I'll split the setup. `PlanOutput` records the area and resets `written_` as before, and it keeps target, format and quality in an optional `planned_`. A private `openOutput` does what `StartOutput` did, once, and then clears `planned_`. It publishes `area_.top`, because the `area` argument is no longer in scope there.

`openOutput` runs at the top of `Writing`, since the first stored pixels are the moment a result exists. It also runs in `Finish`, so a filter that finishes without writing a rect still gets an output. The HostError for an uncreatable file now comes from `Writing` or `Finish` and no longer from the setup call, so the header comments have to say so. The call sites change from `StartOutput` to `PlanOutput`. Tests should pin down three things. A cancelled dialog leaves no temporary file. A normal run produces the same output as before. An unwritable target still fails with HostError, now at the first write.